The simulated procurement site builds projects at random, so nothing guarantees that a recent project shows its full life before today: pre-announcement, announcement, a correction, and a result. Tests of the readers need one such project at each level, city and province, in the last days, so every notice kind can be followed end to end on one project.

Today a pre-announcement starts a project through NewProject, and the announcement, correction and result steps in ProjectFor each pick some fitting project. The announcement takes the first pending one, the correction a random open one, and the result the one whose deadline is oldest. Procurement times from Announce and the correction's new deadline 5 to 10 days out mean a project started in the last week rarely closes before today. I mark one project per level as whole-course when its pre-announcement falls between seven and five days back. MakeWholeCourse in the notices code sets it to an enquiry (询价) planned for the next day. Announce then pins docs to the next day at 17:00 and the deadline and opening to two days later at 9:30.

I need the flag on Project plus the declaration in this header. The catalogue has to keep today_ and a per-level flag. ProjectFor gives the marked project priority in the announcement, correction and result steps. The correction must push the deadline by only one day, or the result would land after today. While I'm in there I also stop two projects from sharing a project key. A test should check that each level has one project with all four notices dated before today, and that the result comes after the corrected deadline. It still needs a look whether a day with no correction slot leaves that step missing.